When two different fingers with loop patterns are laid core on core, their ridge flow agrees, and one alignment can pair a whole bunch of minutiae that sit within a couple of ridges of each other. Today each of those pairs counts as full evidence, so such impostor pairings score too high. The score of a pairing should count pairs bunched closely together as roughly one piece of evidence. Genuine pairings, whose pairs spread over the overlap, should be rejected no more often than they are now.

Right now `puntuacionPares` scores a pairing from the confirmed weight, the pair count and the overlap, scaled by `FactorPuntuacion` of 5240. The caller in `unSentido` then multiplies by the orientation-agreement factor when the score reaches 0.5. Nothing looks at where the paired query minutiae lie. A tight cluster of twelve pairs therefore weighs as much as twelve pairs spread across the print, and that is how overlaid loop cores get through. I'll add a separate factor from 0 to 1. Each pair counts as one share of the pairs within a 25 px radius of it, itself included, measured at the query minutia positions. I divide the sum of those shares by n and let the factor be full from a ratio of 0.8, scaling down in proportion below that. A finger's own close neighbours, such as an ending 12 px from a bifurcation, then stay at full weight. With n ≤ 0 the factor returns 1. The loop is O(n²), which is fine for the small pair counts here. I apply it in `unSentido` under the same `s >= 0.5` guard as the orientation factor.

The factor can lower some genuine scores by up to a fifth, so `FactorPuntuacion` rises to 5630. That keeps the identification and verification defaults (159, 60) rejecting no more genuine attempts on the development prints than they do now. The tests should pin down:
- a spread grid gives exactly 1, and stays at 1 with a couple of close neighbours added;
- a twelve-pair bunch gives 1/12/0.8;
- a half-bunched, half-spread set lands strictly between those and does not change when the pair order is reversed;
- an empty set gives 1.